The snapshot retention test is flaky. It sets only a keep-latest of 1 and expects the newest snapshot to be labelled "latest-1 hourly-1" while the two older ones expire. When the three snapshots are taken on either side of an hour boundary, the default hourly rule keeps an extra one and the test fails. The test should pass whatever time it runs.

RetentionExpiresAndCreateApplies sets a policy with just "--keep-latest 1" and leaves the other retention rules at their defaults. It then checks that the dry-run expire output shows ids[2] as "latest-1 hourly-1", with ids[1] and ids[0] both expiring. The hourly rule keeps one snapshot per hour. If the three snapshots are created across the turn of an hour, an older one also gets an hourly keep and no longer expires. The "2 of 3" expectation then breaks. Faking the clock is probably not easy from a command-line test. The simpler fix is to pass "--keep-hourly 0", "--keep-daily 0", "--keep-weekly 0", "--keep-monthly 0" and "--keep-annual 0" along with "--keep-latest 1", so that only the latest rule applies.

With the time-based rules off, the newest snapshot's label becomes just "latest-1". I will match "latest-1" followed by a newline so that no other reason can be appended after it. The checks that ids[1] and ids[0] expire and that the summary says "2 of 3 snapshots expire (dry run" stay as they are. I will add a short comment explaining why the other rules are zeroed.